Test, benchmark and test-helper code use a bare `spec` as the local or parameter name for every `CertSpec`. The name is vague next to other specs, option structs and parameters, and probably clashes with or shadows some other `spec` in scope, which produces warnings or confusion. Every `CertSpec` variable in the step-source tests, the revocation and certificate tests, the benchmarks and the PKI helper should get one clear, self-describing name. Certificates, assertions and benchmark behaviour must stay exactly as they are.

Where a test builds a certificate from a `CertSpec` rather than a helper like `pki.server`, it declares `CertSpec spec;`, sets fields such as `commonName`, `keySlot`, `keyBits`, `usage`, `ocspUrl`, `crlUrl`, `notBefore` and `notAfter`, and passes it to `pki.issue`. In this file that happens in the user-database test, the parameterised `KeySizeTest`, the warnings-and-cancel test and the paired-key-file test. The helper library takes the same shape as a parameter too: `joinNames`, `makeName` and `build` all take `const CertSpec& spec`. The name says nothing about what kind of spec it is, and it probably collides or shadows with another `spec` in these scopes. I can't pin down the exact conflict from here, so I'll treat this as a naming cleanup that removes the ambiguity.

My fix is a plain rename to a name that carries its type's meaning. I'll use it in every place where a `CertSpec` is held. I could rename only the places where a warning appears. That would leave two names for the same concept across the tests, benchmarks and helper, so I'll do all of them together. I'm not changing `CertSpec` itself or `issue`'s signature, because the problem is only the local name, not the API.

There are a few things to be careful about. In `KeySizeTest`, the `commonName` is built from `GetParam().name` and `keyBits` from `GetParam().bits`; only the receiving variable changes, not the expressions. In the paired-key test, the issued cert goes straight into the `writeCertsPem` initializer list, and that call has to use the new name too. `withSpec` passes the object by reference into a lambda, so its local and the `edit` call must agree. In the helper's `build`, every field read has to move over without a stray old reference: `serial`, `notBefore`, `notAfter`, `usage` and the `makeName` call. A leftover would either fail to compile or silently bind to some other `spec` if one is in scope, and that second case is exactly the risk I'm removing. The `PfxOptions{.chain = ...}` designated initializer and fixture members like `pki` and `tmp` are unrelated and stay as they are.

Beyond this file, the same rename goes into the `FindMatchingPKinDir` benchmark, the `Folders::Certs` and `Folders::Verification` benchmark helpers, the revocation fixture's `issue` and its delegated-responder test, the `CkCert` text and chain tests, and the PKI builder functions. I'll search the test tree afterwards for any remaining `CertSpec spec` or `spec.` use, so the naming ends up uniform.

Behaviour doesn't change, so no new test is needed. What needs checking is that the whole suite builds cleanly without the shadowing warning and produces the same results as before. Certificate texts checked in `TextsAreFormattedAsTheModelShowsThem`, key-size outcomes and revocation answers should all come out identical.